The synthetic BSpline transform that the local test data writes is meant to deform only the inside of the correlation grid and leave its faces in place. It does not: the control points it perturbs sit close enough to the boundary that the faces move too. Tests that rely on the grid edges staying fixed, while the inside is still deformed, cannot trust this data.

LocalData::WriteTransforms writes a BSpline with a 5×5×5 control grid whose spacing spreads the grid evenly over (kCorrelationGrid[a] - 1) * kRatSpacing. Only points off the outer layer get a noise coefficient of 0.04 * (Noise::Unit(...) - 0.5); the rest are zero. The trouble is the support of a cubic B-spline: a control point moves the field up to two spacings away. A perturbed point at index 1 therefore still reaches the face at index 0, and likewise at the far side, so the "zero on the boundary" intent fails.

I could keep five points per axis and perturb only index 2. That leaves one noisy point per axis, which gives a very poor deformation. Instead I grow the grid to 7 and treat a point as inner only when its minimum index is at least 2 and its maximum is at most size - 3. That still leaves three perturbed points per axis, now on a finer spacing, with the same amplitude and the same noise seeds. The header's "Size = 5 5 5" text is written separately from the size constant, so it must change to 7 as well, or the file will disagree with its own coefficient count. A test should check that points on every face map to themselves and that some interior points move.